Skipping forward through a long file makes the stretch reader allocate a fresh packet for every packet it reads, even though nearly all of them are dropped right away. While it runs ahead to a target frame, it clones each packet into its kept list and frees the old ones as they fall off. Long seeks therefore cause steady allocator churn. I'd like reading and seeking to reuse the packets the reader has already given up, so a long skip allocates nothing per packet. Seek results and the packets handed out must stay exactly as they are now.

Today `readFromFile` takes a caller's `AVPacket`, loops on `av_read_frame` until a packet of our stream arrives, and unrefs any that belong to other streams. It then works out the frame count and clones the packet with `av_packet_clone` into a new `Kept`. `seekTo` allocates its own scratch packet, calls `readFromFile` with it in a loop, and unrefs the scratch after each call. `dropUnneededPackets` pops packets off the front of `kept_`, and the end-of-sound branch of `seekTo` calls `kept_.clear()`. So every packet read costs one packet allocation for the clone, and every drop frees one, even though the data buffer itself is only reference-counted.

I'll turn this around. The kept packet becomes the read target. Popped packets are unreffed and parked in a `spare_` vector of empty `PacketPtr`s. `readFromFile` takes one from the back of `spare_` and only calls `av_packet_alloc` when the pool is empty. It then reads straight into that packet. Since the caller might still want the data, the parameter becomes `handedBack`. When it is non-null, I give it an `av_packet_ref` of the kept packet, which only bumps the buffer's refcount. `seekTo` then passes `nullptr` and no longer needs its own packet at all. I could have kept the scratch packet and moved its contents into a recycled kept packet with a move-ref. Reading directly into the kept one is simpler and skips that extra step.

There are a few edges to handle. When `av_read_frame` fails, the packet has to go back to `spare_`; probably it is already blank after a failed read, since FFmpeg unrefs it then. If `av_packet_ref` into `handedBack` fails, I just return the error. The local `Kept` then goes out of scope and its packet is freed through `PacketPtr` rather than recycled. That is harmless and rare. Every drop must unref before parking the packet, so `spare_` really holds empty packets. That applies to every drop in `dropUnneededPackets`: the pops for kinds other than `SplitKind::Mp3Frames`, the forced pop past `kMostKeptPackets`, and the case where the first packet turns out not to be needed and is not pushed back. It applies as well to the end-of-sound clear in `seekTo`. The pool should stay bounded by roughly the largest number of packets ever kept at once, which probably means at most `kMostKeptPackets` plus one.

Outside this function, the header needs `<vector>` and the new member, and the comment on `readFromFile` should say what `handedBack` now means. I still need to look over any other place that empties or pops `kept_`, such as resets or the handing-out path. Any of those that just destroy packets would work but would lose them from the pool. Callers that previously passed a packet and expected it filled should behave the same, but I'll check each one.

A test should seek far into a long file and confirm that `firstFrame` and the decoded output match what they were before. It should also seek past the end of the sound and check that the reported frame is correct and nothing is left to hand out. It should check that a packet handed back carries the same data and timing as the kept one. Finally, it should check that repeated long seeks do not grow `spare_` beyond a small bound.